The macro explorer's step-by-step explanation is misleading in two places. When a step turns "xstr (foo)" into "str(foo)", only "str" is marked as changed, although the whole call was replaced. A skipped single line is reported as "lines 8–8 skipped". Both should read naturally.

Today, after the user steps forward with Shift+F10, the explain view reports "str" as the changed text for the step that expands "xstr (foo)" into "str(foo)". The tail "(foo)" of the replacement probably matches tokens that already end the result, so it gets trimmed from the marked span. That suggests a diff that cuts common prefix and suffix, and it hides that the entire call is new output. I could tune the trimming, but a textual match is coincidental. So I want the marked span to be the full replacement of the call, even when its last tokens equal what follows. Stepping back must still stop at step 0.

The conditional summary builds "lines A–B skipped" without checking for a single line, so "#ifdef NONE" on line 7 yields "lines 8–8". When first equals last it should say "line 8 skipped". Multi-line ranges such as "lines 2–5 skipped" keep their form. The test should pin the changed text "str(foo)" and both message forms.